The main-window tests spend three separate cases, each building its own window, on what is really one story: a spot reaches the table, the operator opens its details and tries to tune it, then exits. Split apart, no case checks that spots arriving before the window is ready for them are ignored, and the after-Exit check only runs on an empty table, so it cannot show that a populated table stays untouched. I want a single walk through the table that covers all of this and leaves the lookup and escaping checks exactly as they are.

Today slotsInertAfterExit makes a window, calls onGetReadyForSpots, hides it, calls onQuit, and then checks that onNewSpot leaves the model empty, that a tray double-click keeps the window hidden, and that clicking pushButton40m leaves the stored band filter at Filter::AllBands. lookupAndDetailsEscapeNetworkText checks SpotPopup::lookupCall and the popup's escaping, then builds a second window, adds a spot with the call "EA8/Q1<i>" and checks the details popup text. tuneWithRigControlDisabled builds a third window, adds a spot and double-clicks it to get the "CAT is disabled" message box. Each of these calls makeWindow and writeStore again for one short check.

The gap is more than cost. All three cases call onGetReadyForSpots before sending any spot, so nothing checks that a spot arriving earlier is dropped. And the after-Exit check only shows the model still has zero rows after a spot arrives when it already had zero rows. That holds just as well if onNewSpot simply fails on an empty table. If the table already holds a spot, it is a clearer check: the row count must stay at one.

So I fold them into one case, which I'll call tableActionsAndExit, and keep its order natural. The popup and lookupCall checks at the top stay unchanged. Then I write the store with Filter::AllBands and build the window. I send the "EA8/Q1<i>" spot before onGetReadyForSpots and expect zero rows. I call onGetReadyForSpots, send the same spot again and expect one row. I set the current index and trigger the details, and the existing escaping assertions follow. The double-click on the Comment column of that same row, under MessageBoxCatcher, gives the CAT-disabled error. Finally I hide, call onQuit, verify isClosing, send the spot once more, and expect the row count still at one. The tray double-click and the 40m button checks follow as before.

One thing I keep in mind is that the same Spot object is sent three times. The first is dropped because the window isn't ready. The second is the real insert. The third happens after Exit. If the model deduplicated identical spots, the third check would pass even with a live slot, so the two earlier steps matter. The first proves readiness gates insertion. The second proves the spot would otherwise land. Whether the model merges duplicates is worth a look; if it does, the post-Exit check is weaker than it looks. It still holds for the tray and the filter button, which don't depend on the model.

The tune step must act on index 0 while that row really exists, which it now does because the ready-then-insert step comes first. The message box catcher has to be in place before the double-click and checked before the quit, so a stray box from shutdown can't mix in. The slot declarations in the class need the three old names replaced by the one new name. The other slots stay as they are.

The test should pin down five things. Spots before readiness are ignored. The details popup escapes network text for the current row. Tuning with rig control off reports exactly the one CAT error. After Exit, a spot does not change a populated table. And the tray and band buttons do nothing once the window is closing, so the stored filter stays AllBands.